The load benchmark's terminal count is misleading. Asking for N terminals today yields only N−1 that take orders at the posts, because the terminal receiving materials at changing prices takes one of the N slots. The requested number should mean N production terminals, with the materials receiver running in addition, so runs at different sizes compare fairly.

In `load`, after the first terminals are pushed into `specs`, the R1 spec for `LoadPlant::Compras` is appended before the loop that fills up to `terminals`. That loop starts at `int(specs.size())`, so R1 takes one slot. It also shifts the index: the generated `T%1` names skip a number, and the `posts[i % 3]` rotation moves by one. The result is that the production load is one terminal smaller than asked for and spread differently across the posts. I will move the R1 append after the fill loop. The loop then produces exactly `terminals` production terminals with continuous numbering and the intended post rotation, and R1 comes on top. This is simpler than adjusting the loop bound or the modulo. I also need to update the header comment to say the materials terminal is one more.

I still need to check anything that reports or derives counts from `terminals`, such as counters or per-terminal rates, since the actual number of processes is now `terminals` plus one. That number may also not include the four struck terminals. A check should confirm that `specs` holds `terminals` entries assigned to posts and a single Compras entry.